The subscriber grid model carries the code that sets up a table view for it: column widths, hidden columns, no row header, one-line rows and click wiring. Because of that, the model depends on widget classes, and anything that only needs the grid's data must bring table-view code along with it. The view setup should belong with the selection page's grid view, so the model holds only data and behaviour. The grid must look and act on the page exactly as it does today.

Today the model's source file defines `attachSubscriberGrid` (both overloads) and `fitRowsToOneLine`. It includes QHeaderView, QStyle and QTableView for them, and the model header forward-declares QTableView and declares all three functions. The model has no use for any of this; it is purely view configuration. Non-widget code that only wants to fill a grid and read its checked rows, such as an export, a dry run or a console test, probably has to compile against a model that still reaches into the widget layer. `SubscriberGridView` already owns the widget-side behaviour of the selection page's grid (sorting headings through the filter), so these helpers fit there.

I am moving the three functions unchanged into the grid view's source and their declarations, comments included, into its header. There I add a forward declaration of `SubscriberGridModel`, plus the QStyle and algorithm includes the code needs. In the model I drop the widget includes and the QTableView forward declaration. One detail does not carry over. The narrowest-width loop iterates over `kColumns`, which is probably local to the model's source file, so in the view file I loop over `SubscriberGridModel::columnInfo(col)` for every index below `ColumnCount`. That should give the same entries, but I want to confirm that `columnInfo` covers exactly the `kColumns` table. It feeds the header's minimum section size, which must still drop low enough for the check box column to keep its design width.

Callers of `attachSubscriberGrid` or `fitRowsToOneLine` that currently get them through the model header need a look. They must include the view header instead, or they stop compiling. A test should attach a model to a table view and check several things: each column's width comes from its twips at the view's DPI, hidden columns are hidden, the horizontal minimum section size is no larger than the narrowest column, the vertical header is hidden, and rows are fixed at one line high. A non-widget test using only the model header should still build.